The Modbus poller in lumoscan13 times its silences from the baud rate alone, and it assumes ten bits per byte. It cannot see the rest of the line settings that start-up chooses. Start-up should hand the chosen line settings to the poll cycle, so that the silence before a request and the answer window follow the real line. The PollCycle interface also has a resetBlockIndex call that does nothing for the Modbus poller. That call should go.

At the moment formLoad configures the port from the stored baud text and then calls setCurrentAddress 1 and resetBlockIndex on the poll cycle. ModbusPoller has nowhere to learn the line's parameters. Its silentInterval works from 35 bit times at the configured baud, and answerWindow counts 10 bits per byte. It keeps its own address and pending state, and its resetBlockIndex is empty. My plan is to give the station one settings object. Start-up fills it from the value fields, and the Modbus poller holds it as a const reference. I prefer this to parsing the baud back out of the port's settings string with baudOfLineSettings. lineSettingsForBaudText now returns a value with text(), so that parser and its test can go. Because the settings are passed through makePollCycle, the lumoscan12 factory has to take the extra parameter as well, even though it ignores it.

resetBlockIndex no longer needs to be in the poll interface, so start-up stops calling it and the fake stops recording it. In the start-up bench this has two effects. After good settings, the poll calls are just "setCurrentAddress 1". In each failure case, the last poll call is now "setCurrentAddress 1", and the port still ends on setReceiveThreshold, since the steps after a failure still run. The bench also needs a settings member to pass into formLoad.